When a step of a running Modbus command cannot send its next request, for example because the adapter was pulled out mid-chain, the error escapes into the event loop. The command's state is left half-set. The window should end such a command cleanly and tell the engineer once.

Today the reply and timeout handlers of ModbusExchange run the command continuations directly. If a continuation's send throws HandlerError, because the master is inactive or the port was lost, nothing on that path catches it. The flags such as Writing, CmdPending, CurrWriting and the log flags stay set, and the progress and current button are probably never reset. I want one catch point around reply and timeout routing. It releases the state, gets back a MainState::Ended describing what the command held, and hands both that and the error text to the host. So the host interface, this header, needs a pure virtual CommandFailed(const MainState::Ended&, const QString& reason), and that means including MainState.h here.

I make it pure rather than a no-op default like BlockReadMissed. Ending the command's UI, such as progress or the current button, is mandatory, and every host must decide how to do it. That means TFormMain and the test fake both have to implement it.

A test should make SettingsStep throw, feed a reply in, and check that CommandFailed is called exactly once with the reason. It should also check that the exception does not escape.